Our string helpers disagree on malformed UTF-8. `Left` and `Mid` treat a stray lead byte as the start of a multi-byte character, so it swallows the ASCII letter after it, while `KWStringConvert` counts that byte as one character. Cutting broken text should keep every readable character and count the same way everywhere.

Right now `OffsetOfCodePoint` reads only the lead byte to get a length: 2, 3 or 4 bytes for the lead patterns, otherwise 1. It clamps to the string size and never checks that the next bytes are continuation bytes. So in "\xe4" "A\xc3" "B", the first character is taken as three bytes and eats the "A". A truncated "\xe6\x9f" comes back whole instead of just "\xe6". `KWStringConvert::CutToCodePoints` and `CodePointCount` are expected to treat a lone lead byte as one character. The new test's count of 4 for the broken string pins that down.

I could add continuation-byte checks to the table here, but that would leave two parallel definitions that can drift apart again. Instead I make the offset the byte length of `CutToCodePoints(s, cp)`. Then `Left`, `Mid` and the converter agree by construction, and past-the-end still gives `s.size()`. This builds a temporary string, which I accept for these helpers. The tests should cover four things: a stray lead byte alone, the letter after it kept, `Left` past the end returning the whole string, and a truncated trailing sequence.